Today the whole rip pipeline lives inside the rip progress window. That pipeline rips each track to WAV with a rip thread, then encodes it, deletes the WAV, tags MP3s and reports failed encodings at the end. Because of this, nothing can run a rip without a Qt dialog. The benchmarks work around it by calling the rip thread and encoders directly, so they do not measure what users actually run. The rip logic should be usable without a window, for example from a command-line or benchmark driver. The window should behave exactly as it does today.

Right now TfrmCDRip carries the entire rip. Its phase enum runs Ripping, Encoding, Stopped, Closed. It also owns the current TCDRipThread, WaveIn1, the EncodeStep, the encode result and failure text, the list of failed encodings and the note about a track whose stop cut the rip short. Its private methods make every decision: HandleEvent, RipEnded, EncodeTrack, TrackEnded, DeleteWaveFile, WriteId3Tag, StartNextTrack, StopRip and ReportAtClose. Messages posted by the rip thread and by encoder callbacks arrive through MessageTarget, are decoded into TRipEvent and are acted on according to the phase. None of this depends on widgets except the handful of calls that set labels, update the progress bar and show an error box.

That coupling is the problem. A benchmark that wants to measure an end-to-end FLAC or APE rip "as the rip window does it" currently has to reassemble the steps by hand from rip_thread, flac_out and mac_out. It can drift from the real behaviour. A headless driver cannot reuse the logic at all.

I will move the logic into a RipJob class in cd/rip_job, with a RipJobView interface that derives from MessageTarget. The view provides ShowTrack, ShowHint, ShowProgressText, ShowProgress, ShowError and CloseView, plus Post for queueing. Post may be called from any thread. The view must hand each message back to RipJob::HandleMessage on the driving thread, so ordering stays as it is now: everything is decided on one thread, in message order. I considered keeping the logic in the dialog and adding a mode that suppresses its widgets. I rejected that, because a driver would still need a QApplication and would still construct a QDialog. A narrow view interface is easier to fake and keeps Qt out of the job entirely.

The window then becomes a thin view. It derives from RipJobView instead of MessageTarget, holds a RipJob m_job, and implements the six overrides. RipThread() forwards to m_job.RipThread(). The includes shrink accordingly. The dialog no longer needs wave_in, rip_protocol, encode_step, encoder_setup, output_formats, cstdint or memory. It needs rip_job and string_view instead. The 300 ms pause between tracks is a window concern, so it goes into a hooks struct (EndOfTrackPause) that a command line can leave empty. Audio observation also goes through the hooks. ShowError changes from taking a QString to taking a std::string, and the window converts the text.

Edge cases to keep are these. Messages still queued after the rip stopped must be dropped, so HandleEvent must ignore them unless the phase is Ripping or Encoding. RipEnded must act only while Ripping, and EncodeEnded only while Encoding. An empty item list must still show an empty title. An output format number outside the table must still lead to an encode that fails with a clear message rather than a silent skip. Destruction must stop the rip thread, with its wait, and then the encoder. Since the job is now a member of the dialog, I need to check that the job is destroyed before the widgets it reports to, and that done() and close still call the job's Close path once. The report at the end should still list every failed or stopped encoding and any stopped track in a single message.

Beyond this header, the dialog's source needs rewriting to forward to the job. The benchmark should drive RipJob through a small queue-backed view instead of its hand-built pipeline. The build files must add rip_job. A test should use a fake view that queues posts, running against an image drive. It should check the order of ShowTrack, ShowHint and progress calls, that the WAV file is deleted after a successful encode, that failed encodings appear in the final error text, and that stale messages after Stop change nothing.